A 3D object layer whose mesh name points at a mesh resource whose file failed to load should behave as if no mesh were named: it should draw nothing and not react to mouse edits. The existing test for this setup also counts device calls made while the resources themselves are being created, so it does not isolate what the layer's own Draw does. And the check that the mesh is drawn last only asks for "some Draw call". Both tests should pin down the layer's behaviour precisely.

FindMesh in the 3D object layer looks the name up and accepts only a COrvResObject3D. If it finds one, it returns that resource's object even when the object's file did not load and it has no mesh. So the layer can go on to draw or edit an empty object. I am making FindMesh return null unless the object actually has a mesh. Every caller then treats an unloaded file the same way as a missing or wrong-class name. The alternative is to check in Draw and again in each mouse handler, which repeats the guard.

In DrawsNothingUntilMeshNameFindsALoadedMesh, the material resource and the "missing.x" mesh are added after m_Device.ClearCalls(). Any device work done while creating those resources, such as trying to load the file, then lands in the recorded calls and gets blamed on the layer. I am moving both additions ahead of ClearCalls. The test then records only Draw and MouseDown across the four mesh names it tries: unset, "nothing", the material "look" and "missing.x".

In LightStatesAndWorldInTheirOrder, the closing check only requires that the last call's name starts with "Draw". That would also pass for a draw of the wrong kind. The mesh draw is expected to be DrawIndexedPrimitive, so I am asserting that name exactly. I am placing the check right after m_pLayer->Draw(), next to the comment saying the mesh comes last. The old loose check at the end of the test goes away.